When a valid receipt file holds no receipt of its claim month, the receipt import command reports a stop. Examples are a file of returned receipts from earlier months only, or a payer's empty month. Its rows are stored in full; only the month summary is missing. The command should report a completed import, exit successfully, and state last why no summary was written.

Today importReceiptsCommand treats a result without a written header as a stopped import. It sets the message that the target receipts were stored but the summary was not, and goes down the failure path. That is right for an import cut short before the header. But a complete import of a file with no claim-month receipts also leaves headerWritten false, so a normal outcome looks like an error. The result now carries noClaimMonthReceipts, so I check that flag instead of reading headerProblem's text. With it set, the header condition no longer counts as a stop. The later copyError check still applies, so a failed copy is still reported. The earlier partial-commit branch is also unchanged.

On the success path, when no header was written, I append "。" and headerProblem after the skipped-lines text, before the line end. That way the reason stays the last thing said. The rule only reaches success with the new flag, probably. Whether other front ends need the same treatment still needs a look. A test should pin three things. First, the command returns 0 for such a file. Second, its output ends with headerProblem. Third, an import stopped before the header still fails with the old message.